The package's preset transforms (`random_transform`, `roll`, `random_crop`, `img_normalise`, and the `get_transforms` presets built from them) assume the channels sit at axis 1. A run whose `config.vision_config.channel_ix` puts them at another axis gives these transforms the wrong axes for height and width. They should follow `channel_ix`, the way the blur does. The caller's list and the caller's own transforms must stay untouched.

Today `generator` hands the caller's `transforms` straight to `compose`. The package's transforms work on rows and columns at axes 2 and 3. So where `channel_ix` names some other axis, cropping, rolling and normalising hit the wrong dimensions. The blur already handles this through `tarn::blur_channel_axis`. That helper takes the vision config, the rank of `source` and the layout the code expects, and returns the axis to move from only when a move is needed. I use the same helper with a target of 1, so the blur and the transforms agree on one reading of `channel_ix`.

When it returns an axis, I pass the list to `tarn::follow_channel_axis` with `torch.movedim`. That call wraps only the transforms marked layout-bound with `channels_at=1`, which the transforms module now sets on the relevant factories. It should build a new list, so the caller's list is not changed. I mark transforms rather than wrapping every entry, because a transform of the caller's own may expect the batch as it is, and moving axes around it would silently change its meaning. I skip all of this when `transforms` is None.

The TF generator does the same with a channels-last target of 3 and `moveaxis`. The docstrings need to say that transforms read `channel_ix` once, before the steps.

A test should pin down four things:
- with channels at a non-default axis, a marked transform sees channels at 1 and the output comes back in the original layout;
- an unmarked caller transform gets the raw item;
- the caller's list is identical afterwards;
- nothing is wrapped when no move is needed.